The search command only reads time on the calendar's fixed clock, local civil time at UTC+8. Someone born elsewhere, or whose chart is read on local solar time or with the late-子 day change, cannot search on their own clock. They have to convert --from/--to and --hours by hand, and the span cuts land at the wrong moments for them. The search should take the same time-basis options as the chart and query commands: --tz, --place/--longitude, --solar-time and --late-zi. With these, the range, the hour windows and the day and hour cuts all follow that clock, and each span says which UTC offset it is on.

Today runSearch reads the form and applies the --set values. It passes --from and --to to parseTimeRange with no notion of a clock, builds the SpanWriter with only an output format and an optional Conditions pointer for --explain, and writes spans on UTC+8 civil time. The footer says as much: a span is a stretch of local civil time at UTC+8, cut at odd hours and at 23:00. The chart and query commands are gaining a BasisOptions member and a chosen TimeBasis. Search is the one command left without them, so a user who sets a basis for a chart gets inconsistent spans from search.

I'll add BasisOptions to SearchOptions and register the shared flags with addBasisOptions so the option names and help match the other commands. In runSearch I resolve it through chosenSpanBasis. That is the span-specific variant, and it probably leaves out the single-moment --fold and --near that chart and query list. When no option was given I pass a null TimeBasis pointer everywhere rather than a default UTC+8 basis. That keeps today's output byte for byte: the span writer's header documents null as "the calendar's clock, nothing added", and parseTimeRange should behave the same way. The pointer goes into parseTimeRange, so --from/--to are read on the basis clock, and into SpanWriter, which adds "utcOffset", "endUtcOffset" when it differs, and "solarTime".

For text output with a basis, I print basisHeaderLine before the writer's header, as query's grid does. JSON and CSV get no such line, because a preface would break a JSON-lines consumer and the CSV header row. parseHourWindows is still called without the basis. The footer will say --hours are clock times, so I need to check how the windows are applied to the range once it carries a basis. Other things to check are offset changes inside a span (DST) and folded or skipped clock times at the range ends.

I'll extend the footer to describe the basis behaviour and keys. Tests should pin down four things. Output with no basis flags is unchanged. --tz shifts the 23:00 and odd-hour cuts onto the new clock. With --solar-time, JSON carries solarTime and an endUtcOffset only across an offset change. The text header line appears only in text format.